The hot-keys-in-a-prompt tests and the chat tests each carry an identical copy of the fixture that leaves the door waiting at the "Do you wish to continue? (Y/n):" prompt. The two copies can drift apart. The prompt setup should live in one place that both suites use, with unchanged behaviour.

Right now HotKeysInAPrompt derives from SysopTest and defines its own `answer` and `timed_out` plus an Ask() helper. Ask() sets door.InactivityLimit to 120, calls PromptKey at row 7, column 0 with the continue prompt and the accepted keys "YyNn\r", sets `timed_out` when no key comes back, and stores the key, or 0, in `answer`. The Chat fixture holds the same code word for word. If one copy changes, say the limit or the accepted keys, the other silently tests a different prompt.

I'll move that body into a shared fixture next to SysopTest, deriving from it and documented as the door waiting at the prompt. The shared header then has to include the console input header for PromptKey. I'll reduce both local fixtures to empty subclasses so the TEST_F names and test bodies stay as they are. A plain helper function would need the fields passed around, and the tests read `answer` and `timed_out` directly, so a protected base class fits best. Nothing in the tests changes. They should pass exactly as before, including the local-mode loop in the minute-keys test.